The mini month calendars in printed page headers always use a fixed small font. They ignore the font the user stores for them in the printing settings, on both the day pages and the calendar pages. The stored font should be used. Where a large font would not fit, it should shrink until it fits the header, but never become smaller than the built-in default size.

Today CDayPageHeader builds its mini font in the constructor as 6.5 points times the scale, plus a bold copy. CellWidth, CellHeight, MiniWidth and MiniHeight all derive from that font. CCalendarPrintPages::HeaderLayout measures through MiniWidth and MiniHeight and then takes a seventh and an eighth of those for the cell sizes. Nothing reads the stored "FontC" setting. I will add a static StoredMiniFont that falls back to the default size when nothing is stored, and a SetMiniFont setter. Both the day path and the calendar path will apply it.

A large font can overrun the header. So I will add FitMini, which steps the size down in half points while three minis do not fit the band. The floor is the smaller of the chosen size and the default. The measured result, with font, cell and overall sizes, is worked out once per page. The same result feeds the header layout and both DrawMiniMonth calls, so layout and drawing cannot disagree. The cell sizes then come from that result instead of dividing the overall size. A test should check three things with a 24-point font: with ample room it keeps its natural size, on an 18 cm band it shrinks to a third of the width, and it stays at or above the default size.